Reads through the database layer cost more than they need to. Every connection pays for SQLite's own per-call locking even though each connection is used by a single thread. Pages are copied out of the file on every read into a small default cache. Each query also grows its result storage row by row. Reads should get cheaper in these ways. A reader must still see what another connection or program writes to the same file, including changed rows and growth of the file.

Today Open calls sqlite3_open_v2 with READWRITE and EXRESCODE only, so SQLite serializes every call on the connection behind its own mutex. Our connections are each used by one thread at a time, so I can open with SQLITE_OPEN_NOMUTEX and state that contract in the header comment. The cache and the map are set per connection. I put their sizes in header constants, kPageCacheKiB and kFileMapBytes, so the test can compare against them. Open already runs a first query with sqlite3_exec to find out whether the file is a database at all. I can append "PRAGMA cache_size = -N" (negative means KiB) and "PRAGMA mmap_size" to that same text. That way the busy timeout already covers them, and the existing error path reports a failure. A memory map avoids a copy per page, and SQLite keeps it consistent under its file locks, so readers still see other writers.

For Query, the statement cache currently maps SQL text to a bare sqlite3_stmt*. I'll have it hold a CachedStatement with the statement and the row count of its last run. Prepare then returns a reference to that entry, and Query can reserve that many rows before stepping. Clear and Execute need to adjust to the new shape. The returned reference stays valid because unordered_map nodes are stable and nothing else touches the map during the call. The test should read back both pragma values on a fresh connection. It should also have a second connection update a row and grow the file well past its earlier size, then check that the reader sees the new count and contents.